In the Advanced dialog, a stored "Files older than:" date that a DOS stamp cannot hold (before 1980, stored as -1) still shows the rule ticked. It protects nothing, so the dialog misleads the user. The date picker also accepts dates a stamp cannot store, such as 1966. The dialog should show such a rule as off. Its field should only take dates from 1980 to 2107, so that what is shown is what is stored.

Today TDateLimitRow converts the stored int32 with FromDosDateTime. If the result is invalid, it puts the current time in the picker, but it still checks the box from `on` unchanged. A stored -1 with DoNotMarkOlderFiles true therefore appears as an active rule, next to today's date that is not actually stored. The picker has no range either, so a user can pick a date that ToDosDateTime cannot represent.

My fix keeps the work in the row constructor. I limit the picker with setDateTimeRange to 1980-01-01 00:00 through 2107-12-31 23:59:58, the span of a DOS stamp. I read the upper bound as the stamp's two-second resolution. If the stored date does not convert, I turn `on` off and write the current time back into `date` through ToDosDateTime. That way, ticking the box later means the date in the field and not a leftover -1. A clamp on OK would be the other option, but it would still show a misleading checked box until then. These are references into the settings, so the correction lands even when the dialog is rejected. That is acceptable here, because the old state protected nothing anyway.

The GridTest pins this down. It stores DoNotMarkOlderFiles = true and OlderFilesDate = -1, then opens the dialog and rejects it. The test checks that the "Files older than:" box shows unchecked and that the setting is now false. It checks that the picker found by accessible name has a minimum date of 1980-01-01, and that setting it to 1966-05-01 yields 1980-01-01. Finally, the stored date is no longer -1. The test needs `<QDateTimeEdit>` included.